A script proxy that gets a request's outcome queues it on its target, passes it to the next callback, and gives its slot back. The order of those steps around the next callback is not pinned down. While the next callback runs, the proxy should still hold its slot and target. A request that callback starts should get a different slot. An outcome that comes back round the chain should not be queued twice. If the slot is freed and taken by a new request during that call, the proxy must not take it from the new owner afterwards.

The existing test in this fixture, ScriptProxiesQueueOnTheirTargetPassOnAndGiveTheirSlotBack, checks the end state: the outcome is on the target's queue, the next callback has it, and the slot is free again. It does not look at what the proxy holds while the next callback is running. That is where the proxy can go wrong. The next callback is outside code, and it can start new requests, release the proxy, or send an outcome back through the same proxy. If the slot is freed before passing on, Social::AllocateSocialProxy inside the next callback could return the same proxy. The old request and the new one would then share one slot. If the slot is freed unconditionally after passing on, a slot already handed to a new request would be taken away from it.

The behaviour I want is this. The proxy delivers once, keeps its slot and target while the next callback runs, and gives the slot back afterwards. It gives it back only if the slot still belongs to the request that just finished. I need to check how the proxy code orders release and delegation, and what marks a proxy as delivered. Probably a "delivering" or "delivered" state set before calling next is enough to ignore a re-entrant OnSuccess. Probably some sign of a reallocation is enough to tell that the slot has changed hands. I would rather settle this in the proxy than ask callers of SetNext to avoid re-entry, because the next callback is arbitrary.

For testing I need a next callback that runs a probe when an outcome reaches it. I'll add a small ProbingCallback that wraps a std::function, and include <functional>. Its Clone returns itself, which is fine for a test that owns it on the stack.

The first test runs for both success and failure. The probe records whether the proxy is still in use with &target as its target. It allocates a proxy, which must differ from the one delivering. It then calls proxy->OnSuccess("Again", …) again. Afterwards the target's queue must hold exactly one entry, "SharedSuccess" or "SharedFailure". The proxy must be free. SocialProxiesInUse must equal the baseline plus one for the proxy allocated in the probe, and the test then releases that proxy.

The second test covers a slot that changes hands. The probe releases the proxy, allocates again, and expects the same slot back, retargeted to `other`. After OnSuccess returns, that slot must still be in use and still point at `other`. A later OnFailure("Later") must land on `other` as "LaterFailure" and free the slot. The count then returns to the baseline, which shows the finished request did not release the slot twice.